When a scan over many bar files hits a file that exhausts memory, its row reports the file path followed by whatever the standard library's bad_alloc text happens to be, which is cryptic and varies by platform. That row should plainly say the file ran out of memory. Separately, the per-file warning about bars whose high is below their low, open or close is going away, so the scan must stop producing it.

Right now ScanChart loads each file with LoadBarsCsv and pushes BadRangeWarning when loaded.badRangeBars is positive. Load errors go through two paths. BarsLoadError gives its own message. Any other std::exception becomes "path: what()". A std::bad_alloc falls into that last one, so users get something like "std::bad_alloc" after the path. The loader header no longer carries badRangeBars or BadRangeWarning, and RunSession stops warning about bad ranges too. So the scan's warning line has to go, or it won't compile. The warnings vector stays, and the error rows still carry it.

I'll add a catch for std::bad_alloc ahead of the std::exception one, because the general handler would otherwise take it. It returns ErrorRow with "{path}: out of memory". That needs <new>. Mapping bad_alloc inside the loader instead would miss allocations made later, while ChartSession is built. A test should make a file's load or session setup throw bad_alloc and check that the row's message is exactly the path plus ": out of memory". It should also check that a scan no longer emits any bad-range warning.